The large-file round-trip test in ZoActionHelperWvfFileTest builds its 100,000 lines through a long switch statement. That makes the mix of line shapes hard to see at a glance. The same blank, whitespace, markup and repeated lines should be expressed more compactly, with identical contents and coverage.

Right now the loop in ALargeFileRoundTripsLineForLine switches on i % 7. Cases 0 through 4 emplace fixed strings: an empty line, "SELECT * FROM t", two spaces, a tab-led tag line with quotes, an ampersand and a trailing \r, then another empty line. Cases 5 and 6 produce "line " plus i % 1000. The five fixed cases are just table entries, so I will put them in a small const I18NString array indexed by i % 7. A ternary will pick the array entry when i % 7 < 5 and otherwise the generated "line N" string. A short comment will say what variety the lines cover.

The bound matters. The array has exactly five entries, so the < 5 check keeps the index in range. The I18NString wrapper around the concatenation gives both ternary branches one type. The sequence of lines stays exactly the same, so the existing round-trip assertions need no change and still pin down line-for-line equality, including the empty and \r-bearing lines.